The port's event thread hands all input that is waiting to the receive handler in a single notification. When four bytes arrive together, the application gets one receive event for four bytes. Code written for one character per notification therefore sees the input lumped together. Each received byte should raise its own receive event. The first keeps its usual place within a batch, and the others follow it one at a time, in order. Closing the port should not deliver bytes that are still queued. The scripted-thread tests should describe this behaviour.

Today, when the scripted device exposes "abcd" together with a set of line events, the thread delivers one fixed-order batch. That batch is Error, one receive notification for all four bytes ("Rx:4"), Break, Ring, CTS, DSR, RxFlag, RLSD and Rx80Full. The receive handler gets everything in one call. The goal is one receive event per byte. The simplest shape that keeps the fixed order intact is this: the batch carries a receive event for the first byte only, in the same slot as now, and the remaining bytes are queued as separate receive events that run after the batch. The first test then expects the same nine entries with "Rx:1" in place of "Rx:4", followed by three more "Rx:1". The wait threshold rises from 9 to 12 entries, and the received text is still "abcd".

I could also have emitted all four per-byte events inside the batch in the receive slot. That would push Break, Ring and the rest behind every byte, and the comment that the receive handler comes first within a batch would no longer describe one batch. Keeping the extra bytes outside the batch leaves the existing ordering rules as they are and only appends work.

Two edge cases matter. The first is the transmit-empty test. When the queue drains and "ab" arrives, the log must now end with two separate "Rx:1" entries after the two TxEmpty. It must not end with "Rx:2". The wait condition becomes three "Rx:1" and two TxEmpty. The second is closing a port while a batch has already been handed over. Close still has to run that batch, or the thread never finishes. The follow-up per-byte events, though, live in queues that closing discards. So only "a" arrives, and exactly one "Rx:1" is logged, even after pumping for a while to let the hand-over's own queued call run. I still need to check that Close actually clears those queued per-byte calls rather than running them, because the test depends on that.

The tests should pin down the exact log order, including where the trailing single-byte events land relative to the batch. They should also pin down the concatenated received text, and that nothing is delivered after Close beyond the batch that was already handed over.